The exploratory walk never notices when a step run for a dialog opens a modal window owned by the main frame instead of by that dialog. The dialog can then close while the modal is still up, which is a real bug the walk should catch. A step that does this should fail the walk and name the window, the step and the step number.

Today takeStep picks a step and calls its act, and the next tick runs inside any modal loop that act opens. Nothing remembers which window's code opened that loop. Since act has not returned yet, I can push a record of the step number and the step's window before act and pop it after. The vector of these records, innermost last, tells me who was running whenever a new modal appears. Each Step has to carry that window, so the code that builds steps must fill it in: the window itself for its widgets, keys, close box and title bar, and the frame for its menus and toolbar. The window is held in a QPointer because it may be destroyed while the modal runs.

In tick, after checkWindows, I go through platform::modalWindows() and keep a list of the QPointer<QDialog> already seen, pruning the null ones each time. For each new dialog that has a parent widget and arrives while a step is running, I take the innermost running step. If that step's window is still alive and is not the frame, but ownerOf gives the frame, I fail the walk. Parentless dialogs are skipped, and so are dialogs that appear while no step is running. A test should open, from a dialog's button, a modal parented to the frame and expect this failure. Opening the same modal parented to the dialog should pass.